The status history takes the acting user from a global current-user variable, so code and tests must set and clear that global before any change or deletion is recorded. The history should instead record the user the caller names for each status change and deletion. A history statement that fails should be treated the same way as a failure of the update it records. If the database cannot even be asked whether it keeps history, the walk should stop with one clear message before any row is touched. A deletion should never record an invoice that another seat already removed.

Today ApplyStatusOperation takes only the operation and the list, and DeleteCheckedInvoices only the list. The history code finds the user through a global, which the tests set to clerk7 or clerk9 in SetUp and clear in TearDown. Each updated row gets its history in the same savepoint. Whether the database keeps a history is not checked up front, so a lock held elsewhere or a full disk at that check has no clear place to surface. A deletion could also write its history row for an invoice that another seat had just deleted.

I'll give both entry points a userId parameter and pass it down to RecordStatusChanges and RecordStatusChange, so no global is read. I'll have history failures reported as a Failure built the same way as the update's own, lasting or not, so a failure every further row would meet ends the walk. StatusHistoryReady runs first, and if it throws, one box appears before any row. For deletions, the master row is taken before the history row is written, and rows are locked first where the driver needs it: select for update on PostgreSQL, a no-op update elsewhere, nothing on SQLite. That way an invoice already gone gets no second history row. The Finish callback of TransactionWalk has to report its failure too, so a batch is not re-run invoice by invoice when the failure should end the walk.

The header comments and every caller must change to pass the user. Tests should pin down these cases: the user stored in each history row, no row for a stale status, one "delete" row per removed invoice, refused history leaving the status unchanged, and a concurrent deletion leaving a single history row.